The simulator can drop, delay or split replies, but it has no way to send a reply with line noise after it. We need a way to corrupt every Nth reply with a trailing stray byte, so we can test that the tool throws away the whole batch and resends the request.

Right now the option parser knows --drop-every and --reply-delay, and serveRequests keeps one running request count. That count drives dropping, and every answered frame goes to SendReply unchanged. I'll add a --garble-every N option to the usage text and the parser, with the same rule as --drop-every: a number that must be at least zero, where 0 means off. SimOptions needs a garbleEvery field next to dropEvery.

In serveRequests I'll keep a separate counter for replies and not reuse the request count. Otherwise a request left unanswered would change which replies get garbled. The garbled reply is a copy of the reply with a 0x00 byte pushed onto the end. The test should combine --garble-every 2 with --drop-every 3. It should check that the 2nd and 5th batches carry the extra byte and the 3rd and 6th are empty. The help test should list the new option and reject -1.